Shared constants and helpers use inconsistent naming. maxpoints, cellchars, gridrows, utf8length and isutf8continuation are all lowercase, while neighbouring identifiers such as maxChars, gridColumns, rowCount and fillRows are camelCase. Rename them to camelCase across the code, benchmarks and tests, with behaviour unchanged.

In this file, clearGrid walks rows 1 through maxpoints and empties both the C and MS cells. fillRows caps the row count at the larger of the two spans, clamped to maxpoints. Nothing in that logic is wrong. The problem is only the spelling. The constant is probably declared in a shared header, so renaming it there forces every user to follow: table reading, paste parsing, the window controls, the fake grid and the tests. I am doing a plain rename with no compatibility alias. Leaving an alias would keep both spellings alive, and the point of the work is to have one.

The bounds must stay exactly as they are: `row <= maxPoints` and `std::size_t(maxPoints)`. That means no off-by-one creeps in for the 25-row limit or the maxPoints + 1 array sizing. Other lowercase names such as readdata, parsenumber and signalatreport need a look later, but they are out of scope here. No new test is needed. The existing FillRows and ReadData cases should pass unchanged, and a clean build confirms no old spelling is left.